Three PulseAudio integration test suites (ServerRestart, PulseDevices, PulseDeviceEdges) each carry an identical fixture. It skips when no Pulse server is available, builds a miniaudio host and holds a shared counter. Keeping three copies in sync is error-prone. The suites should share one fixture definition and behave exactly as they do now.

In this file, ServerRestart is a ::testing::Test. Its SetUp calls GTEST_SKIP with pulse::unavailable_reason() when that returns a reason, and otherwise assigns make_miniaudio_host() to host_. It also declares counter_ as a SharedCounter starting at zero. PulseDevices and PulseDeviceEdges in the other test files repeat this fixture line for line. The cause is plain duplication. A helper function would still leave each fixture restating its members, so I'd rather have a shared base class, pulse::HostTest, in its own header, pulse_host_test.hpp, next to pulse_support.hpp. Each suite then becomes an empty subclass, and the TEST_F bodies keep using host_ and counter_ untouched.

The base must keep those members reachable from subclasses under the same names and types. It must keep the skip-before-host order, so that nothing touches miniaudio when Pulse is missing. That header has to be included in all three files. Tests needn't change: the existing cases should still pass with a server and still skip cleanly without one.